In the proposal entry window, a large tender with many lots and thousands of items is hard to work through. The only way to reach a lot is to step through the lot buttons one at a time, and there is no way to find an item by its description across lots. Users should be able to jump straight to any lot from a list of lots. They should also be able to type words and move to the next or previous matching item in any lot, with that lot shown and the item made current. Matching should ignore accents and case, and each step should answer at once even on very large proposals.

Today the window header holds the proposal in memory (fProposta) and the lot on screen (fLotePosicao), and the lot buttons move between lots and carry their own state. Nothing lets a user pick a lot directly or search item descriptions. On a tender with tens of thousands of items, clicking through lots and scrolling grids is the only way to find anything.

I want to add two commands. The first is "go to lot", with an action, a toolbar button and a Ctrl+G list of lots. The second is "find item", with find, next and previous actions, a label, a find box and a result label. Going to a lot has to behave exactly like the lot buttons, including their enabled state. So I'll route it through one method, proIrParaLote(lotIndex), and not set the position directly. Otherwise the buttons and the grid could drift out of step.

For searching, scanning every description on every Enter would be too slow at this size. Since descriptions do not change while the window is open, I'll build an index once and keep it in a shared_ptr to an ItemSearch. proPrepararBusca builds it unless it already exists, and I call it when the find box takes the focus. That way the one cost falls before the user presses Enter. I'll keep the last query and its matches as (lot index, item id) pairs. If the text is unchanged, next and previous just walk that list, wrapping around. A changed query searches again. proLocalizar(forward) covers both directions. All of this is wired once from the constructor in buildOverviewCommands, alongside the existing build steps. The find box widget and the search index need forward declarations; the grid already has one. The bench should also time index building and both the "found" and "no match" paths.

Edge cases: a lot with no items must still be listed and reachable. A match in another lot must switch to that lot and make the row current. No match should say so in the result label without moving anything. Escape from the box should leave the found row current. Tests should cover the accent and case folding (e.g. "AÇÚCAR", "cafe moido"), the order of matches across lots, the Ctrl+G list by keys, and that every command can be reached and is named. Separately, the document box now takes the alphanumeric CNPJ mask. Capitals are wider than digits, so I'll tighten the letter spacing whenever the text would not fit the box.